The setup unpacks deflated files from the release package's ZIP archive with its own hand-written inflater and CRC-32 code. That code is an extra thing to maintain and trust. The setup should instead rely on the same proven zlib that the package's own program already links, and do so without changing its outward behaviour.

Today the header describes a small, self-contained inflater, written so that the setup needs no compression library. Under that design the caller's window (at least 64 KB) holds both the output and the 32 KB of history that matches refer to. Output comes back in chunks of at most cbWindow - 32 KB. Next to it, the archive code computes CRC-32 with its own sliced tables in kCrc. Both duplicate what zlib already does. I'll link Debian's MinGW-w64 zlib statically, as the package's program does, and keep the Inflate signature and chunk bound unchanged so callers are untouched.

With zlib keeping its own history, the window only holds output. The comment must say that. Crc32 becomes a wrapper over zlib's crc32. Because uInt is narrower than size_t, it feeds the buffer in pieces of at most 0x40000000 bytes. Tests should check that inflated output and CRCs match known archives, including empty, stored and large entries. They should also check that an emit returning false still stops the inflate cleanly.